The 图表 tab has no chart of how many rows 综合单价检查 flags for each bidder. A reviewer has to count those rows by hand for every bid. I want a bar chart in the overview with one bar per bid. Every bid listed in 总价表 should get a bar, including bids with no findings, which show zero. The bars should be sorted by bidder name, and the counts should be written as whole numbers rather than money amounts.

Right now the overview builds only three charts: totals, unit project totals and the identical-price heat map. Nothing counts the 综合单价检查 rows per bidder. I'll add a Bars chart that counts the non-empty 文件名称 cells and groups them by bidderName, so "投标3.bsj\建筑" and "投标3.bsj\安装" both count for 投标3. If the counts came from the findings sheet alone, a clean bid would have no bar at all, even though its absence is the useful fact. So I'll seed the map from 总价表, using only rows that have a 报价排名. That keeps the summary rows out. A QMap gives the name order for free. The new chart goes into overview ahead of the heat map, and the header comment there needs updating.

There is one problem: paintBars always writes the amount above a bar with money(), which would print counts as 2.00. I'll add a decimals field to Chart that defaults to 2. paintBars will format with ReportGrid::formatNumber using that field, and the new chart will set it to 0. The width check for turning labels should measure the same formatted string.

The test should fill 总价表 with three bids named in reverse order. It should add findings for 投标3 twice and 投标1 once, so 投标2 has none. It then checks that the categories come out sorted, that the values are 1, 0, 2, and that three bars are painted. That covers both the zero bar and the exclusion of the summary rows.